The "More info..." and company links in the main window only respond to the mouse. Keyboard and screen-reader users can't reach them with Tab or open them with Enter or Space, and assistive tools don't announce them as links. They should behave like proper links.

Both link labels are currently ClickableLabel instances built by MakeLinkLabel. They emit clicked on a mouse press and nothing else. They take no focus, so placeInTabOrder only chains the panels, cmdPrevious, cmdNext and cmdGenerate. Retrofitting keyboard handling and an accessible link role onto ClickableLabel would also touch picDYK and lblDYK, which are a picture and a message body rather than links. I'd rather give the two text links their own LinkLabel type with an activated signal covering both click and key. The header then switches lblMoreInfo and lblCompany to LinkLabel. MakeLinkLabel should force plain text so the label doesn't start interpreting rich text.

Elsewhere, the promo loop keeps picDYK and lblDYK on clicked, and lblMoreInfo is connected through activated. The tab chain gains lblMoreInfo before the buttons and lblCompany after cmdGenerate. The company link sits below but is placed late, so wrapping from cmdGenerate lands on lblCompany first. The keyboard tests need updating for that. A new test should check that each link is reached by Tab, opens its page on Enter and Space, and reports a link role to accessibility.